ControlTimeout is used exactly as configured. A value of 0, a negative number or text that is not a number leaves a stuck control transfer with no timeout at all, so it never ends. Out-of-range values should be limited to a sensible range of 1 to 3600 seconds, with a warning in the log, so control requests always time out.

Today Usbfs_init copies ConfigKey_getInt(&CONFIG_CONTROL_TIMEOUT) straight into controlTimeout. The watchdog for a control chunk starts before its URB is submitted. With a timeout of 0, the discard fires before the kernel has the URB, misses it, and the URB is left in the kernel without any timeout. Negative values and non-numbers cause the same trouble. I will move the reading into its own function, Usbfs_readControlTimeout, declared in the header. It clamps the value to 1 through 3600 seconds and logs a level-4 warning naming the value, the bounds and the value used. The init path calls it, and tests can call it again after changing config. Clamping is better than refusing to start, and an hour is more than any control request needs.

Tests should cover several cases. Unset gives 3 with no warning. The bounds 1 and 3600 pass unchanged. Inputs 0, -5 and "junk" become 1 with a warning; I expect "junk" to read as 0, but that needs a check. Inputs 3601 and a huge number become 3600. A watchdog test with ControlTimeout 0 should show a stuck chunk still ends with -ECONNRESET after submission. Separately, I am rewording the header comment on Usbfs_hubPortRequest. The device's own port now replaces the low byte of wIndex rather than being OR'd into it.